Assigning a control's parent to itself is silently ignored, and assigning it to one of its own descendants is accepted. The second case creates a cycle, and then any walk up or down the control tree never ends. Both requests should be refused with a clear error.

Right now TControl::SetParent returns early when the new parent is already parent_, and returns early when the new parent equals this. It handles no other bad case. If outer is the parent of inner and I call outer->SetParent(inner), it goes through. outer is removed from its old parent and inserted into inner, so the chain outer → inner → outer loops forever. Because the self-check only returns quietly, the caller also never learns that its request was wrong.

I'll walk the proposed parent's parent_ chain, starting at the parent itself, and throw EInvalidOperation if I reach this. That one loop covers both self-parenting and descendant-parenting. Setting a null parent still works, because the loop does nothing for null. The check has to run before RemoveControl, so a refused call leaves the tree unchanged. The file needs the exception header. A test should show that both outer->SetParent(inner) and outer->SetParent(outer) throw EInvalidOperation.